The view now gets a "Smooth Edges" toggle, but exported movies ignore it. Whatever edge setting the user picks on stage should also hold for exported frames, so that an export looks like what the editor shows.

Today CEditorExport holds only a CStageSurface&, which main frame passes as m_pView->Surface(). Run builds a CViewMovieRenderer from that surface, the doc, the transparency flag and the fit. The renderer is about to take an EEdges argument, and the current edge choice lives on CTalvexView, which is set from the Smooth Edges menu action and QSettings. The export has no path to it. Keeping a separate copy of the setting would let the two drift apart. So I'll hold the CTalvexView& itself and ask it for Surface() and Edges() at the moment Run starts. This also picks up a toggle made after the export object was built.

The header's forward declaration switches from CStageSurface to CTalvexView. The source file then needs to include the view header. The constructor call in main frame passes *m_pView instead of the surface. CTalvexView probably still needs an Edges() getter to pair with SetEdges; I'll confirm it exists. A test should check that an export run with Exact edges passes Exact to the renderer, and that switching to Smooth before the next export is picked up.